The EMail and SAP buttons on the main cell picture open their windows with a plain modal exec, bypassing the operator seam. Headless tests and unattended runs therefore block on them. They should open like the other service windows, and the wiring test should cover both buttons.

Today EMailClick calls m_links.mailForm->exec(), and SapClick calls Open() and then exec() on the mounting station. MachineDoubleClick does the same with the status window. A bare exec() runs a nested event loop that nothing in these handlers can end. The wiring test drives each button and expects the operator seam to see a window with a given caption. That cannot happen for these two, so they are missing from its table. I add one small helper on TTornellForm that builds a Prompt captioned with the window's title and hands the dialog to ExecThroughOperator with an answer handler that does nothing. All three call sites then route through it. This is better than repeating the prompt setup in every handler. The header needs the declaration and a forward declaration of QDialog, and the source needs OperatorDialog.h.

The caption comes from windowTitle(), so the test must expect exactly what those windows set, probably "Oppsett av elektronisk post" and the long mounting station title. SapClick must still call Open() before the window and BildeTimerTimer() after it. The test rows should pin down that each button produces exactly its own window caption.